Every request on every worker thread writes the daemon's single open-request counter and last-request time, so all workers contend for one cache line on each request. Request bookkeeping should scale with worker threads, while the reported idle time and pull-back behaviour stay as they are.

Today `noteRequest` increments `openRequests_` and stores `lastRequest_` when a request starts, and the returned closure stores the time again and decrements the counter when it ends. Both atomics sit next to each other, so every worker hits the same line twice per request. I'll split them into a small fixed array of cache-line-aligned shares. Each thread picks its share once, from a thread_local index taken off a static counter, modulo the array size, so more threads than shares simply double up. The closure captures the share by reference, so the end lands on the share the start used even if it runs on another thread. Dropping the store at start is harmless, because an open count already makes `lastRequestTime` report `now`.

The readers have to change too. `lastRequestTime` returns `now` if any share is open and otherwise takes the largest `lastEnd`. `pullBackLastRequest` runs its compare-exchange loop on each share, so a request that ends meanwhile still keeps its real time. A test should cover many threads with overlapping requests. While any request is open it should get `now`, afterwards the latest end, and after a pull-back no share should be later than the given time.